A DELETE statement with a very long list of employee ids takes more memory than it needs while it is checked. The list is collected into a vector that keeps growing, so at times it holds up to twice the room the ids need. The memory should stay close to the list's actual size.

In checkDelete, once the vendor id and the literal in the middle are read, the loop reads integers one at a time and pushes each into change.employeeIds. Nothing reserves room first, so the vector grows geometrically as it fills. For a long list its capacity can reach about twice what is used, and each growth briefly holds the old and new buffers together. The form handler is being changed to read field by field so memory follows the body size, and this vector is the other place that can balloon.

The separators tell me the count ahead of time. Before the loop I count the commas in text from the cursor's present offset to the end, add one, and reserve that many. That means one allocation of the right size. To get the offset I need a position() accessor on the cursor, and std::count needs <algorithm>. This is only an upper bound. A statement that is refused partway, or that has a comma somewhere other than between ids, reserves a little extra, which costs nothing and does not change the outcome. A test should check that accepted and refused DELETE statements give the same results as before, including a list with a single id and a long list.